The burst command's size argument accepts only the k and m suffixes, so a gigabyte-scale burst has to be spelled out in megabytes. Users want a g suffix too, working like k and m in either case. The help text should list it. The help line for dump also says "about 4 KiB", which is inaccurate. It should state the real size, 3.6 KiB, so users know what to expect.

ParseSize reads a decimal number with strtoull and rejects errors, empty input and a leading minus. It then checks for a k/K or m/M suffix and shifts the value by 10 or 20 bits, but only if the value does not already exceed kMaxBurst. That guard means an over-large number stays too large and gets rejected by the final check, rather than overflowing into a small value. Adding g as a third else-if branch would copy the same pattern again. Instead I'll loop over a "kmg" table, where index i gives a shift of 10*(i+1). The uppercase letter is derived from the lowercase one. The overflow guard and the trailing-character, zero and kMaxBurst checks stay exactly as they are.

One thing still needs a look: how big kMaxBurst is. The guard only lets through values at or below kMaxBurst before shifting. With a 30-bit shift that avoids overflow only if kMaxBurst is below 2^34. Whether 1g is even within the limit also depends on it. The help string needs g added, and the dump line should read 3.6 KiB; the dump text's real length probably deserves a quick check too. Tests should cover:
- 1g and 1G, both accepted or both rejected according to kMaxBurst
- existing k and m values unchanged
- 0g and 1gb rejected
- a huge number with a g suffix rejected rather than wrapping